From Python the world's life can only be wiped all at once with kill_all(), which also resets the step count. Scripts need to empty only chosen cells of life (population, culture, group, parent), leaving the environment and step count alone, so that local extinctions can be staged.

Right now the Python world wrapper offers kill_all, which calls killAll inside self.with and empties every cell of life while keeping the ground, and resets the step count to 0. There is no way to target a subset of cells. Rows are already a concept the bindings understand: set_field takes them, with None meaning every cell, and indicesOfRows(w, cells) probably turns that object into cell indices. So I add a clear_life method that resolves the rows with indicesOfRows and hands them to a clearLife(World&, indices) helper. That helper probably needs to be written or exposed alongside killAll, ideally sharing the per-cell clearing so the two agree on what "life" means.

Unlike kill_all, this must not touch the step count, because partial clears happen mid-run. Passing None should clear every cell yet still leave the step count as it is. Bad row indices should fail the same way set_field does. A test should check that the chosen cells lose population, culture, group and parent, that other cells and the environment are untouched, and that the step count is unchanged.